Today an exception thrown while sending mail, above all running out of memory on a large attachment, escapes the sending thread and can bring the program down with the user's unsaved changes. Sending should instead fail with a clear message and let the program go on.

RunSendJob runs at the top of the sending thread. It loads attachments, connects, delivers and says goodbye, but it has no exception handling, so a std::bad_alloc or any other exception thrown there escapes the thread. That probably ends in std::terminate, which takes the whole application down. I mean to move the current body into a file-local SendOnce and make RunSendJob a noexcept wrapper around it. The wrapper catches bad_alloc and tells kOutOfMemory. It catches std::exception and tells kUnexpectedError with what() and kUnexpectedEnd. It catches anything else and tells the generic message. In every caught case it returns false.

Telling the user also allocates, so I wrap those handlers in an outer catch-all that stays silent. Marking the declaration noexcept records that callers may use it as a thread entry without guarding it. Tests should throw from the status callback (a hooked progress) and check that exactly one message comes back, matching the out-of-memory, what()-bearing and generic forms, and that the result is false.